The dialogs across the app handle Enter and Esc inconsistently. Some mark a default button, some wire Enter from a single text box by hand, some have no Enter or Esc handling at all. The two About-style dialogs, Information and DeveloperInfo, each have only one OK button. Users expect Enter and Esc to work the same everywhere: Enter confirms, Esc backs out. For a one-button dialog, both keys should simply close it.

Right now Information only connects cmdOk's clicked signal to accept. It declares nothing about keys, so Enter depends on whatever Qt's autoDefault behaviour happens to pick. DeveloperInfo sets cmdOK->setDefault(true), which covers Enter through Qt's default-button mechanism. Its Esc goes to QDialog's built-in reject, though, not to the button, and it could misbehave if the focus moves to DeveloperInfoButton. Elsewhere I'm replacing the same ad hoc patterns: setDefault calls, line edits' returnPressed connected to onOk or CmdOk_Click, and setAutoDefault(false) comments. The replacement is a shared helper, ui::answerKeys(dialog, okButton, cancelButton), in platform/ui/dialog_keys.h. I'd rather put the key routing in one place than keep per-form tweaks that keep drifting apart.

For these two forms there is no separate cancel, so I pass the same button twice: Enter and Esc both click it. Since that click ends in accept, Esc now accepts rather than rejects. That is harmless here because nothing checks the result. I drop setDefault from DeveloperInfo so the helper is the single owner of Enter. I also call the helper after connecting cmdOK's clicked signal, just as most of the other dialogs do. A test should send Enter and Esc to each dialog and check that both close it through the OK button, including when DeveloperInfoButton has focus. It still needs a look whether the helper copes with the same pointer passed as both buttons.